In the package editor, the table row that holds the keyboard does not always show it, and after some actions the keyboard is not on a sensible row. This happens after opening a package by clicking a row and pressing Escape, after committing the first package of an empty mod, after removing a row with Delete or with the row's bin, and after using Undo on the removal notice or letting the notice time out. Keyboard users should always see where they are and land on the row that matters: the one they left, the one that took a removed row's place, or the one that came back.

Today the table's removeRequested only calls removePackageRow(row) and then stops, so after a removal nothing decides where the keyboard goes. restoreScroll gives the view focus when the work area and table are current, but it only calls setFocus on the view. It sets neither the current row nor the row the view draws as focused, the rowState().focusRow. So the view can have focus while the highlight sits elsewhere or nowhere. That is probably why a form opened by a mouse click and closed with Escape leaves the keyboard with no visible row. The first commit into an empty mod has the same problem.

I want one path that does all of it: focus the view, make a row current, and make the view show that row as focused. restoreScroll and the removeRequested handler should both use it. For a removal, the row index passed in is already the right target once clamped. After the removal it points at the row that took the removed one's place. When the last row went, it has to step back to the one above. When the table is now empty, there is no row left, so the add button should take the keyboard. I would rather give the existing restoreScroll path the row than add more special focus calls at each caller. Scattered calls are how the current row and the drawn focus came apart in the first place.

The removal notice is the subtle part. When Undo is pressed on it from the keyboard, the notice hides and its button loses focus. Left alone, focus would fall wherever Qt sends it. Instead the keyboard should go to the table at once, on the row of the package that came back. With a sort applied, that is its sorted position and not its old index. Cost order is the example: "20 pin B" at cost 10 comes back to row 0. When the notice times out while its Undo button has focus, the keyboard should go to the row that took the removed one's place. The Undo menu item, used while the notice's button (editorRemovalUndo) has focus, should end the same way as the button. I still need to check that the notice's hide path reaches the same code.

Edge cases I have to keep in mind: Delete on the last row, Delete on the only row, and a click on the bin of row 0, which must not leave the click's own row current afterwards. There is also the sort applied between a removal and its undo, and the first commit, where the table goes from empty to one row while the form closes.

The tests go in the editor keyboard suite. The first one clicks row 1 to open the form, then presses Escape. It expects focus on the view, currentRow 1 and focusRow 1, and then checks that Delete removes exactly that package. It then empties the mod, adds from the button, and commits with pin count 42 to avoid the base game's "14 pin DIP". The view must then have focus at row 0. The second walks four packages: Delete in the middle, Delete of the last, a bin click on row 0, and Delete of the only one, which must leave the add button focused. The third covers Undo by Space, Undo after sorting by cost, and timer expiry with the interval set to 1.

The application-level menu test should also assert that after Undo with the notice's button focused, the notice is hidden and the table view is focused at row 0 with focusRow 0. This needs PackageTable, PackageTableView and RemovalNotice included there. The editor suite also needs RemovalNotice for undoButton().